In run-once mode, when setting the clock is refused for lack of privilege, the program shows a balloon from its tray icon and then ends with status 1. It ends straight away, so the icon and the balloon vanish before anyone can read why it failed. The program should leave the balloon up for its display time, then end with status 1.

Today, after a refused clock set in a run-once check, the program reports the failure as a balloon and ends immediately with exit code 1. Removing the tray icon takes the balloon with it. The platform layer already has BalloonsStayOnScreen(), but it is hard-wired: true in one build branch, false in the other. So nothing can ask whether a balloon is really on screen, and a test cannot fake that answer. My plan is that the run-once end should wait while a balloon is showing and finish once its time is up. The exact wiring in the ending path still needs a look. I don't want a fixed sleep before every run-once exit. It would slow runs where no balloon is visible, such as the build where nothing is drawn.

To test this, I'll make BalloonsStayOnScreen() follow a test hook, SetReportedBalloonsStayOnScreen. It reports false with 0, true with 1, and the platform's own answer with -1. The shared fixture should force 0 in setup, so existing run-once tests don't wait on balloons, and restore -1 in teardown. The new test sets 1, makes clock sets fail with ERROR_PRIVILEGE_NOT_HELD, and checks for exactly one balloon. It checks the app is not terminated right after the answer arrives, and that it terminates within 15000 ms of pumping but no sooner than 9000 ms. It then checks the exit code is still 1.